The tests on capitals are declared among the word-rule actions but belong with the rest of the action toolkit. The rules also read typed text unevenly. A possessive such as "dog's" or "DOG'S" counts as an -s plural. "Typed in capitals" has its own private test in another place. I want one shared reading of capitals and plural endings so that every rule agrees on the same words.

Today the word-rule actions header declares Upper, SecondUpper and SecondLower as its own functions, apart from the toolkit names it pulls in with using declarations. Its opening comment also advertises "tests on capitals". EndsInS builds on SecondUpper and the exact ending "S". It therefore accepts any final s, the one of "'s" included. Elsewhere, SetFirstLetterCase keeps its own RestInCapitals loop. I want the capital tests to live in the toolkit as kit::Upper, kit::SecondUpper and kit::SecondLower. The header then takes them with using declarations, which lets the rule bodies keep calling the same names. Rewriting those calls is not an option I want. The old definitions on the actions side have to go, or they will clash with the imported names. I still need to find where they are defined. The header's contract says every test on a nullptr neighbour is false, so I must check that the toolkit versions hold to that.

EndsInS and SetFirstLetterCase move to shared helpers for typed text. The plural reading must reject "'s". SetEgramNoun deliberately keeps reading exact letters, so "FITNESS" and "BASIS" stay singular. Tests should pin down these cases. "DOGS" and "END USERS" are plurals. "dog's" and "DOG'S" are not. Upper and SecondUpper on a missing word give false. "DOG" keeps its capitals in SetFirstLetterCase.